The Delete command in the main window does nothing. Its selector is "delete:", and the action dispatch looks for a method with the same name minus the colon. No object can declare a method called "delete" in C++. The file table is now real and part of the window, so Delete has to reach the method that removes the listed files.

Today there are two places that turn a selector into a method name. One is methodSignature, which chops the trailing colon and builds a normalized signature with the argument type. The other is MainWindow::sendAction, which chops the colon on its own before calling QMetaObject::invokeMethod. Both assume the method is named exactly like the selector. For "delete:" that gives "delete", which is a C++ keyword and cannot be a slot. So the lookup fails: probably the validation that uses methodSignature reports the action as unsupported, and sendAction cannot invoke anything.

I'll add one function that maps a selector to its method name. It maps "delete:" to "deleteFiles" and otherwise just drops the colon. Both methodSignature and sendAction will call it, so they can't drift apart again. I'm keeping it to a single explicit exception rather than a general renaming rule, because only keywords need it. The table's target class still needs a check that it really declares deleteFiles(QObject*). A test should send "delete:" and confirm the target removes the listed files. It should also confirm that an ordinary selector like "paste:" still resolves as before.